Choosing m4v, m4r or m4a as the output container gives the wrong result today. An m4v export drops its sound, and m4r cannot be written at all. These are ordinary MPEG-4 files, so each should come out as a proper MPEG-4 file that keeps its audio.

Right now OutputFile::create passes the container name straight to av_guess_format as a muxer short name. Only if that finds nothing does it fall back to guessing from the output path. For "m4v", FFmpeg has a muxer by that exact name, and it is the raw MPEG-4 video writer, which carries no sound. So the name lookup succeeds with the wrong format and the audio is lost. For "m4r" there is no muxer of that name, so the result depends on whether the path fallback happens to recognise the extension. I want these extension-style names mapped to the "ipod" muxer before the lookup. I am including m4a in the same table so the choice is explicit rather than left to chance. Other names pass through unchanged.

Mapping by name is better than relying on the path fallback. The fallback never runs for m4v because the name lookup already succeeds. It would also tie the outcome to whatever file name the user typed. Separately, stream planning should fail with "this container holds no sound" when the chosen muxer has no audio codec, an audio codec is requested and the first clip has an audio stream. That way a future mix-up like this one errors out instead of silently producing output without sound. A test should check that m4v and m4r produce an ipod-muxed file with an audio stream, and that a sound-less container with sound requested now fails.